The window tests read the status bar by calling `panelText` and `resultText` on the main form, and they read memory state through `memory()`. The form should not carry accessors that exist only for tests. Tests should check the status bar the way it is shown, without reaching into the form's internals.

At present the tests call `form.panelText(n)` and `form.resultText()`, which are members of TForm1, and some tests call `form.memory()` directly. I want the test helper header, which already finds widgets by object name through `component<...>`, to do this reading. I am adding free functions there. `panelText(window, panel)` looks up the QLabel named "sb1Panel0" to "sb1Panel2", and `resultText(window)` looks up "sb1Result". Finding the labels by name keeps the tests tied to what the status bar actually displays, and it matches how `debugWindow` and `comEntry` are already found. I am also adding `beeps(dialogs)`, which counts "beep" events on ScriptedDialogs, so tests can check how often the function keys beep.

Every call site across the test files has to switch to the free functions. The places that read `memory()` need a different check. The last-port check can open a third form with the port pinned again and then assert that COM2 is checked, except in the TCP case. The wholeChip check can rely on the BootloaderBox widget alone. The form's own accessors can probably be dropped afterwards, but that still needs a look.